When a provider's message module has no message table of its own, the offline event reader cannot find its messages. On Windows those messages live in a language file under a folder named by language tag, such as en-US. The reader should look in the folder for the system's preferred language and fall back to en-US, so these events still get their text.

Today the offline side can map a POSIX locale name to a Windows language identifier. It has no way to go from an identifier to the folder name Windows gives a language, such as en-US or de-DE. The install language in the registry is an identifier (for example "0407"), but the language files sit under tag-named folders. So I need the reverse mapping, from identifier to tag, returned as a UTF-16 string because the module paths are UTF-16. I'll keep it to a fixed table of most of the languages Windows ships display languages for, not try to derive tags. Any identifier that isn't in the table gives an empty string, and the caller skips it.

The test for this file should check a spread of primary and sublanguage identifiers: en-US, de-DE, es-ES at 0x0C0A, zh-CN, and en-GB. It should also check that 0x0000, 0x0400 and 0x7C04 give empty tags, so neutral or unknown identifiers never name a folder.